The test checking that a newly written controls file gets the same permissions a plain open would (under the umask, or under a default ACL) compares mode bits and raw ACL bytes through its own private helper. When it fails, the output is a pair with binary ACL data that nobody can read. The permission check should report its results as readable text, like the other permission checks do.

Right now the test builds its comparison with a local function, accessOf, which stats the path for the low 12 mode bits and, on Linux only, reads the system.posix_acl_access extended attribute into a 256-byte buffer. It returns those as a pair of mode_t and a string of raw bytes. Equality works, but a mismatch prints an opaque blob. It also duplicates what a file-standing description does: mode plus ACL in one string. So I want to drop accessOf and compare standing(controlsFile()) against standing(reference). I still need to confirm that standing is defined before this test and covers the ACL on Linux. If it doesn't, the ACL half of the check would quietly go away.

The second assertion checked the reference file's mode against 0660 with an ACL, or 0666 minus the umask without one. With a string description, I format the expected value as "mode " followed by four octal digits with snprintf and %04o. I then compare it to the first nine characters of standing(reference). This relies on standing starting with exactly that prefix and zero-padding to four digits, so I should check its format. I may also need the header that declares snprintf. The skip on status 4 and the cleanup with rm stay as they are.